The team-solve test for the sparse solvers still opens its own raw OpenMP parallel region. The solve routines now coordinate through the project's own thread-team layer, so the test should start its team the same way. That keeps it exercising the path the engine really uses, at 1, 2 and 4 threads.

Right now the SolveByATeamGivesTheBitsOfThePlainSolve test runs SPARSE_SOLVERS_subs_rhs_team under a pragma omp parallel num_threads(threads). It checks that ierr is 0 and that x matches the plain solve's bits for each thread count. The routine itself is moving off omp single and onto team::master_then_meet. KLU_MOD_subs_rhs_team and KluRowSolver::solve_in_team now use team::me, team::size and team::barrier. If the test keeps a bare OpenMP region, it depends on those team calls behaving correctly when they are not inside a team::region. That is probably not guaranteed, and it is not how callers start teams anyway.

So I will wrap the call in team::region(threads, ...), capturing x and ierr by reference, and include core/thread_team.hpp. This mirrors the change to the KluRowSolver test. The expectations stay as they are. The test should still pin down that every team size, including 1, gives ierr 0 and bit-identical results across rounds.